Long-running work gives no sign of progress on the console. A one-line status display on standard error is wanted, updated in place and cleared before any ordinary output or input, so that it never mixes into results. It must never be left behind on screen, including when the process is killed by Ctrl+C or another signal, and must stay silent when standard error is not a terminal.

Today PosixConsole knows only whether standard input is a terminal (terminal_), and it arms its own SIGINT/SIGTERM/SIGHUP/SIGQUIT handlers in enter_key_mode only to restore termios. A status line needs its own check on standard error, a record of what is currently drawn (shown_), and an erase_status step. That step has to run before write, read_line and wait_key, and in the destructor, so that normal output never lands after a leftover status. The signal handling moves into a shared interrupt module, so one handler can both restore the terminal and erase the line. Two separate handler sets would fight over the same signals. I also expose has_keyboard so callers can tell whether keys can be read.

I draw with a carriage return, then the text, then ESC [ K. That clears the tail after drawing, so nothing flickers. The line is clipped to one column less than the width from TIOCGWINSZ, falling back to 80 columns, so the cursor never waits to wrap. An update equal to shown_ is skipped. Tests should check that a non-terminal standard error prints nothing and that a write after a status starts on a clean line.